Today every test and tool that stands up the agent's HTTP surface builds its own middleware chain around the routes, each in a slightly different way. The chain should be assembled once, with the route table, so tests exercise exactly what the daemon serves and cannot drift from it.

This test's serve function builds its own handler. It calls qb::routes with qb::roleGate(store) and qbtest::routeDepsOf(b.client, nullptr, store), then wraps the result by hand in observe, securityHeaders and recoverPanics. The daemon has its own place for that chain in buildRoutes, and the other tests use buildHandler, routeDepsOf or offlineRouteDeps. That gives several copies of the same order, and any one of them can fall out of step with what production runs.

The route table is becoming the one owner of its middleware, and the gate becomes a field of RouteDeps. So here I use qb::routeTable(...).handler and build the deps with qbtest::testRouteDeps, passing only .gate, .client and .store. The test then no longer names the middleware at all. Keeping the hand-built chain would defeat the point of the change. What I need to confirm is that the server still answers through the full chain, including its headers and panic recovery. The other callers of routeDepsOf, buildHandler and offlineRouteDeps move over the same way.